The float WAV writer only works with a file stream opened by name, so an output whose name is not UTF-8 cannot be written. The framework's stream also loses a short write (a full disk) when it moves. Writing should go through the pending file itself, with every failure reported.

Today FloatWavWriter holds a juce::FileOutputStream. In finish() it seeks to 0, writes the header and seeks back to the end. Because that stream drops the failure of a cut-short write when a seek flushes it, the method then checks getStatus() and compares the file's size with the end position. PendingFile carries a matching workaround: failureReason() writes one extra byte past the end to recover the system's error. The size check depends on the file's path, through a juce::File built from a UTF-8 path; the probe works on the descriptor.

I will have the writer take a plain juce::OutputStream. PendingFile will hand out a stream that writes through its own descriptor and records errors in its failure field. Since that stream probably reports every failure itself, finish() reduces to chaining the seek, the header write and the seek back. There is no getFile() on a generic stream, so the size check cannot stay anyway. The header comment should note that the framework's file stream still hides a write cut short during a move. Callers change from getFile() to createOutputStream(). The extra-byte probe in failureReason() goes, which lets it become const. Tests should pin down three things: finish() returns false when a write or seek fails, the header at offset 0 carries the final data size, and an output name that is not UTF-8 gets written.